The source is wrapped to an older, narrower column limit. A formatter run with the project's current, wider setting would rewrap statements all over the tree, including the file-name validation code. That leaves noisy formatting churn in unrelated edits and fails any format check. The file should match the current formatter output exactly, with no change in behaviour or message text.

Right now `fileNameFault` puts the early return for a forbidden or control character (code below 32) on its own line under the `if`. In `projectFileNameProblem`, the `ForbiddenCharacter` message is split across two lines of string concatenation. Both breaks only exist because of the old width. With the wider limit the formatter joins each of them onto one line. The same reflow reaches other files too. Some of them split lines that now sit differently under the new rules, such as a long `throw` or `for` body. So I should run the formatter over the whole project rather than joining lines by hand. Hand edits would drift from what the tool produces and would show up again on the next run.

Nothing here may change meaning. The ordering of the fault checks stays as it is: empty, forbidden character, trailing blank or dot, device name. The German messages, including the escaped backslash and quote in the list of forbidden characters, must come out byte for byte identical. The existing tests that compare the `projectFileNameProblem` strings should pass unchanged. Beyond that, the useful check is that a formatter dry run over the tree reports no differences, if the project has such a check.